When a drawing is opened from the command line with a full path, its entry in the recent-files list is wrong. The data folder is prefixed onto a path that already names its folder, and the spring-file extension is appended a second time. Recent entries for such files should point at the real file.

Today AddRecentFile always builds the entry as AddBackslash(CurrentDataFolder) + name + "." + SpringFileExtension. That is right for a bare drawing name chosen inside the data folder. A command-line file, though, arrives as a path with its own folder, and often with its extension already on it. The entry then points at a file that does not exist. The duplicate check against RecentFiles also misses, so the same drawing can end up in the list twice.

I let the name itself decide. If it contains a '/', I take it as already carrying its folder and use it as it is. I append the extension only when the part after the last slash has no dot. A bare name keeps the old data-folder form. I look for the dot only after the last slash, so a dotted folder name does not count as an extension. Tests should cover a bare name, a path with an extension, a path without one, and a path under a dotted folder. They should also check that a repeated add leaves a single entry.